Restoring a saved oVlo state from a file (through restoreState) can take a very long time when the state is large, for example a project with many full envelopes. The file check should read state files as quickly as the processor itself does, so loading never stalls.

Right now restoreState reads the file with readSmallFile. It then checks the blob by calling juce::AudioProcessor::getXmlFromBinary and making sure the root tag is STATE, and only after that passes the bytes to processor.setStateInformation. The processor already has its own reader, Ovlo::StateBlob::readXml, which is linear in the size of the input no matter what references the text holds. The framework's XML path probably is not linear for that kind of content. On a large saved state, the validation step alone could cost far more than the real restore.

So I'll include processor/StateBlob.h and validate with StateBlob::readXml. The null check and the hasTagName ("STATE") check stay the same, as does the Failure message. That also means validation and restore parse the bytes the same way and cannot disagree. A test should time the restore of a large state under a deadline and confirm that a non-STATE file is still rejected.